Several test files each carry their own private copy of the same grid double-click helper, and some also copy a combo-box chooser. The copies differ only in the column they click. Keep one shared version, so fixes to how tests drive the grid land in one place.

In this follow-up test file, DoubleClickRow takes the visual rect of model row row − 1 in column 1. It single-clicks the viewport at that cell's centre and then double-clicks there. The open-enquiries test and the record-list test each hold the same body; the record list calls its copy DoubleClick. The enquiry history has a copy that clicks column 2. Two graph tests carry identical Choose helpers that step a combo box with Down or Up until its text matches.

I'm moving these into a shared Drive.h. DoubleClickRow takes a column argument that defaults to 1, so this file's calls stay as they are, and the history test passes 2. The record list switches to DoubleClickRow. The combo helper becomes ChooseByKeys. This file then only needs the include and loses its local definition.

One edge case is a double-click on the single empty row of an empty list, and it should still open nothing. That is worth pinning down alongside the existing counts.